The port-choice code (port results and errors, prompt text, the port entry names, the startup search and the port count) sits in the unit-link layer under the `unitlink` namespace. Yet it is pure serial-port handling that the platform layer's serial component and window helpers depend on. The simulator and the serial tests also reach into the link code just to open a port. This dependency runs the wrong way. Port choice should belong to the platform layer beside the serial component, with the same behaviour, prompts and error texts as today.

Right now `SerialComm`, the window-port helpers and the simulator window all include "link/portchoice.h" and name `unitlink::PortResult`, `unitlink::PortError`, `unitlink::portEntry`, `unitlink::promptText`, `unitlink::startupSearch`, `unitlink::choosePort` and `unitlink::kPortCount`. The window-port header also pulls in "link/serialline.h" for `unitlink::SerialLine`. So the platform layer, which should sit below link, depends on link for its own return type, `setCommPort` and `setPortOpen` returning a `unitlink::PortResult`. Nothing in this code is link-protocol specific: it numbers ports, formats "8005: Com1 (...)"-style prompts and probes ports at startup.

I could add aliases in `platform` pointing back at `unitlink`, but that keeps the inverted include and only hides it. Moving the headers to "platform/portchoice.h" and "platform/serialline.h" and putting the names in `namespace platform` fixes it directly. Inside the windowport source, which is already in `namespace platform`, I still write `platform::` explicitly. That keeps the rename a plain textual swap and easy to review. The simulator also has to change its includes and qualifiers. Its `packTally` call probably needs the `switcherlink::` qualifier once the unitlink header no longer comes in, because that header may have been pulling the name in.

Other users of `unitlink::` port names, such as the link's own files and any other windows, still need a look so none are left behind. The pty-based serial tests are the check. They should keep their exact prompt strings: "8010: Com2 (/dev/tally-none): no such device", the "port already open" text, `TryOpenPort` returning `SettingPort` for port 17, and which port `startupSearch` finds. Those results must not change, since only names move.